The customer display's use box on the settings pages enables and disables its driver controls by looking them up by object name under a page widget. If a control is renamed, or sits on a page other than the one searched, it silently stops following the box. Controls that are not built yet should simply be skipped.

Today Check_IspDispPokClick takes a page widget and calls findChild on "Check_IspDispPok". It reads the box's "checked" property and then looks up Radio_VibDispPok0, Radio_VibDispPok1 and Button_NastrDriverDP by name to enable or disable them. Nothing breaks at compile time if one of those names drifts. The caller also has to hand in whichever widget happens to hold all four controls. The fiscal register handler has the same shape and gets the same treatment. The settings side now collects the controls as the pages build them, and CashdeskSetup::deviceBoxesClicked takes a DeviceControls struct from shell/services.h instead of a page widget.

So this handler takes const DeviceControls&. It reads Check_IspDispPok as a QAbstractButton, which is why the file includes <QAbstractButton> in place of <QWidget>. It then enables the three followers from the box's checked state. Null members must stay harmless: an absent box counts as unticked, and absent followers are skipped. The header switches to a forward declaration of DeviceControls. A test should check that the followers track the box, that a null box disables them, and that null followers don't crash.